When saving a puzzle fails, the warning's second line says only "Puzzle file has not been written", so users cannot tell a full disk from a missing folder or a name already taken by something that is not a file. The warning should give the reason, as in "Puzzle file has not been written: File too large." A failed save must also leave whatever sits at the chosen name (an old file, a folder, a pipe) exactly as it was. It must leave no temporary leftovers beside it, and it must still count the save once the name was confirmed.

The Sudoku failed-save test covers two situations today. First it writes an old file, limits the file size to 100 bytes, saves, and checks that the old bytes survive, that FileSaveId becomes 13, and that one warning arrives with the fixed explanation "Puzzle file has not been written". Then it saves into a folder that does not exist and checks only that a second warning with the warning icon appears and that nothing was created. In neither case does the user learn why the save failed, because the explanation is a constant string. The write path probably drops the system's error once it decides the save failed.

I want the explanation to carry the cause after a colon and to end with a full stop. For real system failures the natural text is the system's own description, such as "File too large", "No such file or directory" and "Is a directory". A pipe at the chosen name is the odd one out. The save probably writes beside the target and then moves the result into place, so a pipe would be quietly replaced rather than cause an error. Opening a pipe to write into it directly could block with no reader. So the save should look at what is at the name first and refuse anything that is not a regular file with its own reason, "not a regular file". Whether the checks and the move really work this way in the save code still needs a look when I make the change.

I am turning the test into a table of cases rather than adding separate tests, because every case makes the same promises. Each case builds what lies at its own path: an old file under the size limit, a missing folder, a directory, or a fifo. Each one then checks the same things. The type from symlink_status must be unchanged. A regular file must keep its old bytes. FileSaveId must go from 12 to 13, since the name was confirmed. There must be exactly one warning with the right message, explanation, the single "O.K." button and the warning icon. Setting FileSaveId to 12 in every case keeps the cases independent, and a fresh Dialogs per case keeps the message count at one.

One edge is that the file-size limit wraps every case, not only the full-disk one. It does no harm to the others because they never write 100 bytes. It does mean a system without that limit skips the whole table through GTEST_SKIP, not only the first case. I accept that to keep the loop uniform. Each case gets a numbered temp name so that a directory or fifo from one case cannot disturb the next.

The test also needs to pin down cleanup. After each failure it walks the temp folder and fails if any entry's name contains ".velmor-", which is how the in-progress file beside the target is probably named. A failure that leaves a half-written temporary file behind would otherwise go unnoticed, and for the missing-folder case it also shows that nothing of the save was left in the temp folder.

The same wording change reaches other kinds. The Hexagon failed-save test and the shared full-disk helper used by the other puzzle files both expect the bare explanation now. They must expect "Puzzle file has not been written: File too large." instead, so that every kind reports the cause in the same form.